Two things about the tool's output are costly today. Each JSON event for a subject-text match carries the whole Parts array, including the prefix and suffix, which together are the entire subject, so every event costs as much as the text it was found in. Results are also written so that losing output shows up at the first lost line. I want JSON events that carry only the match, its offset and its groups, and buffered output that is still reported when lost. A walk should still stop once the output is gone, and a failed write must never pass silently.

Right now an OnReplacing event in JSON looks like `"parts":["ab","b","","x",""]`: the whole match, the group, an always-empty element, the prefix "x" and the suffix "". For a large subject the prefix and suffix make each event as big as the subject. The reporter can work out the match's start from sizes alone: the end is the subject size minus the suffix size, and the start is that end minus the match size. So the event can carry "match", "offset" and "groups" instead. For the merge test on subject "xab", that gives match "ab", offset 1 and groups ["b"], with lineIndex, startOfLine and replacement unchanged. I will update that expectation. The exact field order is the one the reporter emits.

Output is also moving to a buffer that is flushed at once only when standard output is a terminal. That changes what the LostOutputs suite can observe. Its a.txt currently holds two "ab" lines. Once output is buffered, two lines never fill the buffer, so no write fails during the walk. The test claiming the walk stops before reaching the dangling b.txt would then pass or fail for the wrong reason. I will have SetUpTestSuite write 100000 "ab\n" lines, which is far more than a buffer holds, so the first failed write of a full buffer happens while a.txt is still being reported. The case name and comment should also describe a lost buffer rather than a lost line.

The same reasoning applies to the reader-gone walk. A findfiles over "*" prints only the name a.txt, which stays in the buffer, so the walk would probably reach b.txt before anything is written. I am switching that case to grepfiles, which produces enough lines to hit the closed pipe mid-walk.

Buffering adds a new edge case: output that waits in the buffer until the end and then fails to flush. That must still produce the full-disk status rather than success. A findfiles for a single name, "ab" against a.txt on a full disk, is the smallest case that exercises it, and the test should expect the same kFull result as the other full-disk cases. I still need to check how the final flush reports its error, to confirm it reaches the exit status and message that kFull describes.